The gun report under Wine opens the saved device path itself. When that path is a /dev/input/by-id or by-path link, opening it opens whatever the link leads to, which could be a serial port or another non-input node. The tool should follow such a link by listing folders only and open just the /dev/input node it resolves to. The fuzz harness only ever creates plain device nodes, so it never exercises links. It should also enforce that the fuzzed tool reads sysfs files and nothing else.

FuzzLinuxFiles sets files.wine from a bool. On Wine runs it makes entries under the /dev/input folders, each named from a small fixed set or from arbitrary text, and every entry is a plain device made with AddDevice. For names starting with "event" it also adds a sysfs name and modalias. Links are never created, so the new link-following code in the tool is never reached by the fuzzer.

I want each entry to become, on a coin flip, a link made with AddLink instead of a device. Its target comes from a fixed table: "../event3" and "../event12", which may or may not exist depending on what else was generated, "../mouse0", "/dev/ttyS0", which leads outside /dev/input, and "../event9", which is usually dangling. Since these names overlap the kNames entries, links will often land on real nodes and sometimes on nothing. I keep the sysfs files keyed on the entry's own name, so the tool's sysfs reads still have data to find. The header comment needs updating to describe links and where they lead.

The fuzzer builds no saved device path, so it should never open a device, and only the FakeLinuxFiles folder listing reaches link targets. The property worth checking is this: after the run, every path in linuxFiles.filesOpened() starts with "Z:\sys\". That means the tool opened no device and no link, and nothing a link leads to, whatever the fuzzed names and targets are. The existing openHandles check still ensures every folder handle gets closed.